Password fields do not look the same everywhere. The database password in the settings window is masked with "*", but the login password and the new-password fields use whatever mask the current style picks. All of them should show "*" for each character. Also, when a user without the settings right changes the settings and presses OK, the "no rights" message opens while the busy window is already on screen, and that window can cover it. The refusal should be plainly readable, and the rights check should act the same way as in the other handlers.

Today this settings window has its own small proxy style that answers SH_LineEdit_PasswordCharacter with '*'. It builds one from the application style's name, parents it to scDatabasePassword, sets it, and then sets password echo mode. The login form and the change-password fields only call setEchoMode(QLineEdit::Password), so they get the style's default mask. I am moving that style and its setup into the shared ControlLook helpers as ui::showPasswordAsStars(QLineEdit*), and each password field will call it. The parenting has to move with it, because a widget does not own a style it is given. Keeping a copy of the class in each form would make the three forms drift apart again.

In acOkExecute the order is the problem. It creates SkryjBublinu and calls zobraz_bublinu(true) first. Only then does it read udaje(), call zmena_udaju(), and show rsNemateOpravneni if povolene_akce().acNastaveni is false. So the refusal appears under the busy window. I will do the data work first: read the values, compute the change flag once, and return early through ma_opravneni when something changed and the right is missing. After that I show the busy window and reuse the same flag for the save question. ma_opravneni is the shared helper that replaces the main form's smi and the open-coded checks in the password code. It shows rsNemateOpravneni and returns the flag, so I can also drop the direct message here.

There are two edge cases. If nothing changed, no right is needed, and OK goes on as before. If the save fails, the existing comment says the window stays open, and nothing I do should change that. A test should cover three things. First, with changed values and no acNastaveni right, the message appears, no busy window is shown, and nothing is saved. Second, with unchanged values, the flow goes on without a rights check. Third, the settings, login and new-password fields all report '*' as their password character.